When analysis set-up fails, the analysis arrays are missing, yet the readout queries (peak search, peak centroid, trace interpolation, trace capture) still read them. A bad channel or trace index can also reach them. These queries should act as for an empty spectrum and leave state alone.

Right now CaptureTrace only checks that slot is within 0..2. FindPeak and FindTransferPeak reset peakBin and peakValue and then walk traces[] from binCount - 1 down to just above lowestPeakBin. PeakCentroid checks k against binCount but never checks c before indexing powerHistory[c]. TraceAt checks nothing about t. If set-up failed, every one of these reads arrays that are not there. PeakCentroid and TraceAt can also be given an index that is out of range. I guard each entry point with AnalysisReady() and not the callers. There are probably several readouts that call these, so one check per query keeps the contract in a single place. That contract goes in the header: nothing changes, and the answers match an empty spectrum.

The fallbacks need to be values the callers already handle. FindPeak keeps peakBin at 0 and peakValue at floorDb, and FindTransferPeak keeps peakValue at 0.0f. The reset happens before the guard, so a stale peak never survives. PeakCentroid returns 0.0 and TraceAt returns floorDb when t is outside 0..kTraceCount-1. CaptureTrace does nothing. Tests should run each query with the analysis not ready and with c and t one past either end. They should check that these fallbacks come back and that nothing is touched.